When actions are dropped, because the device's action list is full or because queued actions are discarded unsent, the library only counts them in its statistics and sets an error code. The client is never told. Clients want a notification of how many actions were dropped and for what reason, delivered per device, so they can resend or adapt instead of silently losing output.

Today AddToList, in both its single and batch forms, bumps m_Stats and sets m_iLastError to DROVO_LIST_FULL when there is no room. ClearActionList counts m_iActionCount as dropped-unsent under m_Lock before releasing the actions. None of this reaches the client. I don't want to call a client callback from those paths. AddToList runs on client threads, and both paths hold the recursive m_Lock, so calling back there risks re-entrancy and lock-order trouble. Instead I accumulate the counts in atomics, m_iUntoldListFull and m_iUntoldUnsent. After a list-full drop I call Wake() so the device thread notices promptly. ReportDroppedActions, which runs on UpdateThread only with no lock held, exchanges both counters to zero and calls the callback once with the device ID and both counts. It stays silent when both are zero.

The callback pointer is atomic and the manager copies it onto each device at connect, so that part needs checking. I also need to make sure UpdateThread actually calls ReportDroppedActions in its loop and once more before it exits. Tests should check that a full list yields a callback with the right count, for both the single and the batch call. They should check that clearing a non-empty list reports the unsent count, that back-to-back drops are coalesced rather than lost, and that nothing fires when nothing was dropped.